Several source files drift from the project's formatting style. Some lines run past the column limit, including the file write in `WriteFile` and the multi-image `Bytes` declaration in the generated test tree. The long `if`/`else if` chain that picks each file's extension and content packs each branch onto one line. Other files mix short and long `case` layouts and misalign trailing comments. Please bring these files in line with the formatter's output so that a formatting check passes and future edits produce clean, readable diffs. Behaviour, generated files and test results must not change.

This file builds a tree of sample files for a benchmark or test. `WriteFile` opens an `std::ofstream` in binary mode and writes the bytes in a single long expression. The `GeneratedTree` constructor makes one photo and one screenshot at `kWidth` by `kHeight`. It encodes them as JPEG, PNG and GIF, then loops over `kFolders` and `kPerFolder`. For each file it takes a slot from 0 to 19 and writes a file whose extension and contents depend on that slot. The logic is fine. The problem is layout. Several lines are longer than the formatter allows, and the slot chain puts each condition and its comma-joined assignment and write on one line. A formatter run would not leave either of these alone.

The fix is only whitespace and line breaks, done the way the formatter would do them. I could turn the slot chain into a table of extension, kind and bytes, or use braces with two statements per branch. Either would read better, but that is a real code change. It also goes beyond what a formatting pass should touch, and it risks changing which kind goes with which slot. So I keep the comma expressions as they are. Each condition stays on its own line and its body moves to the next indented line. In the `Bytes` declaration I put one declarator per line, all aligned under the first. The `ofstream` temporary keeps `.write(...)` chained on a continuation line.

The same pass touches other files in the same way. The `MP/s` counter in the benchmark report fits again once it breaks after the assignment. The test case tables in the text file test are reflowed, and their trailing comments are realigned. The split string literal `"\xEF\xBB\xBF" "bom\n"` ends up broken across lines, which looks odd but is what the formatter produces. In the Windows list-control code, short `case` labels now sit on one line with their statement, while longer bodies wrap. The argument loop in `ProgramArguments` is joined onto one line. I should still check for other files with the same drift that this pass misses.

The edge cases are ones where reformatting could change meaning. The slot chain has no braces, so each `else if` must still pair with the right `if`. Putting the body on its own line keeps that pairing, because each branch is still a single expression statement. In the test tables, string literals with embedded `\0` keep their `s` suffix. Adjacent literals are still joined at compile time, so the bytes stay the same. No condition, bound or extension changes. The slots still map as before, from `.jpg` for slots below 7 to `.txt` for the rest.

No new test is needed, since nothing observable changes. What has to hold is that the generated tree keeps the same files, kinds and `picked` count, and that the existing tests and benchmarks build and pass unchanged. The check that fits this change is running the formatter in check mode over these files and getting no output. That should stop the same drift from coming back.